With crash protection on, collecting files lets the window respond only once per folder. A single folder holding many thousand files therefore leaves the window frozen until the whole folder has been read. The window should get a chance to respond while such a folder is being collected too.

Today the walk calls observer_.Yield() once per folder, and only when isCrashProtection is set. The existing test pins that count at 3 for its small tree and at 0 without crash protection. Inside a folder, each accepted file is pushed into files_ and reported through OnFileCollected, but nothing yields. A huge flat folder is one long stretch with no yield at all. The fix is to also yield right after each file is collected, under the same isCrashProtection condition, so the path without crash protection keeps its zero yields. Yielding every N files would be cheaper, but it adds a tuning constant, and the per-folder yield already sets the pattern of simply yielding at each step. Stops are still handled where they are now, after the folder ends, so this change only keeps the window responsive and does not make cancellation quicker.

The yield should come before the intMaxResults check, so the file that hits the limit still yields once. Files skipped by the read-only filter should not yield. The test gets renamed to describe yields after each file and each folder. It expects the three folder yields plus one per collected file, 3 + 3, with crash protection on, and still 0 with it off.